During a tutorial, the notice about a failed save keeps off the slide's words, its arrow, the tutorial's name and its button. It can still land on the very spot the arrow points at, such as the button or area the player is told to look at or click. That hides the thing the step is teaching. The notice should also stay off the place each tutorial arrow points to, so the step stays usable while the notice shows.

Today noticeKeepOut in TutorialScreen pushes the geometry of every visible button and every visible picture. For an arrow, that is only the arrow's own rectangle. What the arrow points at lies beyond its tip, outside that rectangle, so the notice is free to cover it. The layout says nothing about targets directly, but the arrow pictures are named by direction: arrow_up, arrow_down, arrow_left, arrow_right. So I can derive the target from the texture file name, after stripping any folder part, together with the picture's geometry. I take a square whose side is twice the larger of the arrow's width and height. It starts just past the tip and is centred on the arrow's middle along the other axis. This avoids adding a new attribute to every tutorial layout.

I compute the square once in initFromXml, right where the picture is pushed into pictures_, and keep it in a parallel vector with one entry per picture. A picture that is no arrow gets an empty rect. noticeKeepOut then walks both vectors by index, skips invisible pictures as before, and adds the target only when its width is positive. The two vectors must stay in step, so nothing else should append to pictures_ alone. I make the computation a static function so it can be tested directly. A test should pin each of the four directions, a name with a folder prefix, and a non-arrow name giving an empty rect. The failed-save notice test should also check every tutorial step keeps the notice off these targets. noticeRatherOff stays as it is.